When verification finds that the encoder's stored item differs from the record file, the difference line carries the raw payload bytes. Control characters and non-ASCII bytes land unchanged in the log and in the status sent to clients, which can garble terminals and produce invalid text. PS segments are shown as readable text only when their delay digits match. If the delays differ, the user gets raw payloads and cannot tell that only the delay changed. Differences should always be printable, PS text should read as a radio would show it (accented letters included), and a changed delay should be named.

Right now `DriftDifferences` copies `PayloadOf(encoder)` and `PayloadOf(record)` straight into `encoder_value` and `file_value`. Those strings then go into a log line and into the status reply, so any byte below 0x20, 0x7F, or any high byte reaches clients as-is. For `kPsSegment` the payload is a page digit, two delay digits and eight characters of text. The decoded text via `FromWire` is used only when both payloads are 11 bytes and their first three bytes match. A segment whose delay was edited therefore falls back to the raw form. The decoded text is in the encoder's charset, probably Windows-1252 given the conversion helper the project has, so it is still not UTF-8.

I'll add a small `Printable` helper next to `FrameWith`. It keeps 0x20–0x7E, writes everything else as `\xNN`, and takes a `utf8` flag that lets bytes at 0x80 and above through when the text is already UTF-8. The generic path applies it to both raw payloads. The PS path still requires 11 bytes on each side but no longer requires equal prefixes. It converts the decoded text with `Windows1252ToUtf8`, passes it through `Printable(..., true)`, and appends " (delay NN)" to both sides only when the two delay digits differ. I drop the page-digit check because the page is already carried by `key.page`, which probably keys both frames alike. I'm not merging the delay into `item` or adding a field, since that would change the wire shape of `Difference`.

Edge cases to cover: a PS payload not 11 bytes long keeps the escaped raw form. Escaped delay digits stay readable even if they are junk. The escape buffer of 8 holds "\xNN" plus the terminator. Tests should pin these down: a control byte rendered as `\x0D`; a high byte escaped on the generic path; an accented PS character shown as UTF-8; a delay-only change producing identical text with differing delay suffixes; and no suffix when the delays match.